The transmission register lets a user query lots, but there is no way to record the receipt of an event recorded in environment 9. Users need to type that receipt for a chosen event line so that the register keeps it.

Today UpdateTransmission can only rewrite a record from the fixed offset kReturnStart, which is the return block starting at field 25. The receipt belongs in field 30, the number field, so the single writer cannot reach it. Rather than add a second near-copy that seeks to another hard-coded offset, I want the caller to name the first field. I then compute that field's byte offset with FieldWidths(kTransmissionWidths).OffsetOf. The return path in UpdateLine passes kTrReturnDate, and the new receipt dialog passes kTrNumber with a 40-character padded field. The header comment needs rewording to match.

Since the offset is now variable, I check that the offset plus the data length stays under kTransmissionRecordLength before opening the file. If it does not, I refuse. That way a wrong field or an oversized string can never spill into the next record. A test should cover three things. The receipt write changes only field 30 of record n. The return write still lands where kReturnStart used to. An overlong write is refused and leaves the file untouched.